The tip file code, with its header and tests, still uses names that say nothing to a reader. Some are German, such as Textladen, Dateiname and LosNr. Others are form-designer leftovers, such as SpeedButton15Click, SpeedButton16Click, SpeedButton5Click, SpeedButton11Click and DateTimePicker1. A maintainer cannot tell that one button saves tips, another loads them, or which date picker is meant without digging through the code. I want these functions and state members to have plain English names that say what they do. Behaviour must stay exactly the same: loading, saving, refusing a bad file, the status message, and always evaluating after a load.

Right now the load path is Textladen(state, Dateiname, report). It reads the file into a scratch ParsedTipFile and returns early if readTipFile refuses it. If the file is accepted, it calls SpeedButton11Click to clear the unlocked rows, copies the parsed rows into state.sheet, and sets state.LosNr only when the file had a lot line. The save handler is SpeedButton15Click, which proposes a file name from DateTimePicker1.date and today's date. The load handler is SpeedButton16Click, which loads and then always calls SpeedButton5Click to run the evaluation. Only the comments explain what each of these is.

I rename by purpose. Textladen becomes loadTips with a parameter called path. SpeedButton15Click and SpeedButton16Click become onSaveTips and onLoadTips. I keep the "on" prefix so the UI entry points stay distinct from the model operation loadTips. The helpers this file calls become clearUnlockedRows and evaluateChosenDraw. LosNr becomes lotNumber and DateTimePicker1 becomes chosenDatePicker. I could wrap the old names in aliases, but two sets of names would keep the confusion alive, so every caller changes at once. The startup code shares MainState, so it needs the same treatment: Home, SoundName, sortieren, dfb, aktDatum, UpDown7Changing, DateTimePicker2 and the proxy fields. Any call site I miss should show up as a compile error, which makes the compiler the checklist.

The behaviour has to stay identical. The refused-file case must still leave the sheet untouched, because the clear comes only after readTipFile succeeds. The lot number must still change only when the file had a lot line. onLoadTips must still evaluate even when the load fails and return the load error in that case.

The existing tip file tests cover what matters. A short file clears the unlocked rows and keeps the lot number. Line thirteen is the lot number, and a file whose line thirteen is empty gives an empty lot number. Non-text files are refused before the sheet is cleared. Left-out entries are counted and reported in status panel 1. The save and load buttons round-trip. These tests only need the new names, and with the expectations otherwise unchanged they pin down that nothing else moved.